Reports that expect values from their host program (parameters, or variables declared without a value) cannot get them when rendered from the command line. At most they take values from the data configuration, so a run cannot set, say, a period or customer name on its own. Numbers, dates and month names also come out without regard to any locale the user chooses. orlinde-render should accept repeatable `--set NAME=VALUE` assignments that take precedence over the configuration's variables, and a `--locale NAME` option that defaults to the environment's locale. Rendering a report for a given audience and input should not require editing files.

Today `RunOrlindeRender` parses a fixed set of value options (`--data`, `--sample-rows`, `--seed`, `--format`, `--dpi`, `--password-file`, `-o`/`--output`) into `Options`. It then fills a `render::RenderOptions` that carries progress and the data, but neither parameter values nor format settings. The engine is gaining a `ReportParameters` store. In it, given values win over the template's own variables, and a name with no value prints a sample with a warning instead of failing. The command line needs a way to feed that store and to choose the `FormatSettings` that numbers and dates follow.

I add two options to `withValue`: `--set` and `--locale`. That way they get the same `--opt=value` and `--opt value` handling as the others. For `--set` I use `render::ReportParameters::parseAssignment`, so the CLI and the engine agree on how a value is typed. Whole and decimal numbers and ISO dates become typed values, and everything else stays text. If there is no usable NAME=VALUE, the option gives a usage error that quotes the argument. Names in the engine are matched case-insensitively, as `variable()` compares with `Qt::CaseInsensitive`, but `QVariantMap` is case-sensitive. If I simply inserted, then `--set Period=1 --set period=2` would leave two entries, and which one the engine sees would be undefined. So before inserting, I remove any key that differs only in case. The last assignment of a name then wins, which is what the comment on `Options::parameters` promises.

The same merge is needed when combining with the configuration. I start `options.parameters` from `config.parameterValues()`, then overlay the command-line values with the same case-insensitive removal. I could have merged inside the engine instead, with two separate maps for the configuration and the command line. But one map with a clear precedence keeps `RenderOptions` simple, and the engine already treats whatever it is given as authoritative.

For `--locale` I validate at parse time with `FormatSettings::forLocale`. A name the user typed explicitly should fail loudly as a usage error, before any output is written. The default is different. When `--locale` is absent, `o.locale` stays null and I use `QLocale::system().name()`. If that is unknown, the user did not choose it, so I only print a warning on `Io.Err` and fall back to a default-constructed `FormatSettings`, the fixed C settings. Making the environment fatal would break runs in odd containers for no gain. I keep null and empty apart: null means "not given". An explicit empty `--locale=` goes through validation, and whether `forLocale` accepts it still needs a look.

The help text has to describe both options. It covers which value forms are recognised, that `--set` overrides the configuration's "variables", and that a missing parameter prints a sample with a warning. A new "Formats" section explains that `C` means dd.mm.yyyy with '.' and ',', that the default comes from LC_ALL/LC_TIME/LANG, and that a display format naming its own separators keeps them. I also need `<QLocale>` and the `ReportParameters` header.

Tests should pin down several cases:
- repeated `--set` keeps the last value, including when names differ only in case;
- `--set` overrides a configuration variable of the same name regardless of case;
- `--set` with no `=` is a usage error;
- `12`, `-3.5` and `2024-01-31` arrive typed while other values arrive as text;
- an unknown `--locale` is a usage error;
- an unusable environment locale produces the warning and C formatting instead of a failure;
- a value containing `=` survives both spellings of the option (`--set=a=b` probably splits at the first `=`, but that is worth asserting).